Several widget test files each define their own copy of the JSON_COMPARE macro, which compares two JSON values and prints both dumps on a mismatch. This test file has one of those copies. Drop it here and use a single shared definition, so that every test reports JSON mismatches the same way and a fix only has to be made once.

This test file defines JSON_COMPARE locally. The macro wraps both arguments in nlohmann::json and calls QVERIFY2 with both dumps joined by "!=". At least one other test file carries an identical copy, and that file also has its own local PNG helper. The copies can drift apart. A header under support/ that all these tests include is the obvious home for them. I'm moving them into support/TestSetup.h rather than adding to TestUtils.h, because the other test files adopt the same TestSetup include at the same time.

For this file, the work is to include support/TestSetup.h and delete the local macro. The call sites stay as they are. I still need to check that TestSetup.h defines JSON_COMPARE with the same two-argument form and the same message, and that it sees the Json alias or spells out nlohmann::json itself. Otherwise this file won't compile, or it will compare differently. There's no new behaviour to test. The existing JSON_COMPARE assertions should keep passing and keep printing both values on failure.